The comment above the final rename in Win32Platform::ReplaceFileAtomically has one line that runs past the line length the rest of the file keeps to. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment explains why the replacement is a single RenameOver instead of ReplaceFileW. The target is always either the old file or the new one. Under Wine, ReplaceFileW moves the target aside before moving the new file in, so a process killed in between leaves no file at all. The content is right. The problem is layout: the line ending in "(RenameOver). ReplaceFileW is no such step" is noticeably longer than the lines around it, probably beyond the project's usual limit.

I will reflow the four lines after the first so that each one breaks at a word boundary within the limit. Every word stays the same and in the same order. CarryOver, RenameOver and the fail message are not touched, so behaviour does not change and no test is needed. Other comments edited in the same pass, such as the one in OnTerminate, are separate work.